Alarm definitions can be stored and loaded, but a stored one cannot be edited. Today, changing an alarm's name, its notify setting, its command or its mail list means deleting it and adding it again, and the alarm then gets a new ID. We want a way to replace a stored definition's name, notification flag and all its action words in one step, keeping its ID. The edit must be all-or-nothing. It must fail with an error, and change nothing, when no definition with that ID exists.

Right now TmainDB offers InsertAlarmDef and LoadAlarmDefs for alarm definitions. Insert works under the shared mutex and inside an Atomic. It writes the Name and Notify row into AlarmDefinitions and takes the new rowid. Then it writes each word of def.Command and def.Mail into AlarmActionWords, with IDAlarm, a Kind (kWordCommand or kWordMail) and its position, so every character is kept. Nothing can change an existing row, so an edited alarm has to be re-created under a new ID.

For an update I need the same word-writing loop. I'll move it out of InsertAlarmDef into a helper in the anonymous namespace that takes the database, the ID and the definition, and have both operations call it. Insert keeps working the way it does now. I could diff the old words against the new ones and touch only what changed. But that is more code, and since order lives in Pos it is easy to get wrong. Deleting every AlarmActionWords row for the ID and inserting the new lists is simpler and plainly correct.

The edge cases matter. If def.ID doesn't exist, the UPDATE on AlarmDefinitions affects no rows. I check the row count exec returns and throw a translated "There is no alarm %d." so the caller gets -1 with LastError set. Because it all runs inside Atomic and Commit is never reached, a throw at any point leaves both tables as they were. The comment in the header promises exactly that. The method takes a const TalarmDef&, since it reads def.ID and never sets it. It must hold the same shared lock as insert and check that db_ is open. Empty Command or Mail vectors should just mean no word rows of that kind.

Tests should check several things. An update replaces the name, the notify flag and both word lists, and the ID stays the same. Shortening a list leaves no stale words at higher positions. Words with unusual characters come back byte-for-byte from LoadAlarmDefs. Updating a missing ID returns -1 with an error and leaves the other definitions unchanged. Insert must still behave as before after the refactor.